Several test suites for the data layer each carry their own small helper that collects the text of every stored line of a DataFile into a vector of strings. The adding-files tests have one, the loading tests have one, and the stored-lines tests have one under a different name. These copies are identical and can drift apart. I want a single shared test helper that every suite uses for "give me the line texts of this DataFile", so future tests have one obvious thing to reach for and behaviour stays consistent.

Right now the AddingFiles fixture defines a static texts(const DataFile&) that walks data.lines() and pushes line.text() into a std::vector<std::string>. The Loading fixture has exactly the same static member, and the stored-lines test file has a free function stored_texts doing the same loop. Each test then compares the result against an expected vector, or indexes into it, as in texts(*data)[0] or texts(*data)[2].substr(0, 3). None of this is wrong. It is plain duplication, and because the helpers live inside fixtures, a new test file cannot reuse them.

I'll move the loop into a shared test-support header, data/LineTexts.h, as line_texts in the testing namespace. That namespace already holds TempDir, and in the loading tests numbered_lines, so the helper sits next to the other test utilities. A free function fits better than a common fixture base class. The stored-lines tests use plain TEST with a split helper rather than a fixture, and a free function works there as testing::line_texts(data) with no extra scaffolding. Keeping the signature the same, a const DataFile& in and a std::vector<std::string> by value out, means every call site keeps its meaning. A call like line_texts(*data)[0] still indexes into a temporary vector, just as before.

In this file I include the new header, add using testing::line_texts inside the anonymous namespace so the call sites stay short, delete the fixture's static texts, and rename each use. That covers the side-by-side concatenation expectations, the truncation check, and the failure-rollback check that the base lines stay "1", "2", "3". The loading test file gets the same treatment. The stored-lines file drops stored_texts, and split returns testing::line_texts(data) directly. I should grep for any other hand-rolled copies of this loop, and check that the build adds the new header to the test target's include path.

One thing to watch is name lookup. Inside namespace zentrik, testing refers to zentrik::testing, not ::testing from googletest. The fixtures spell the base as ::testing::Test, so this already works, and the using-declaration resolves to our helper. Another is that removing the fixture members must not leave a dangling blank line or an unused include of <vector> that breaks a style check. <vector> is probably still needed for the expected-value literals anyway.

No new behaviour needs a test. The existing expectations are the pin: concatenated lines like "a 1 | x | 7", truncation to "1 | a", "2 | b", rollback to the original three lines, and the odd-byte marks "caf! 3" all have to pass unchanged through the shared helper. If they do, line_texts reproduces the old loop exactly, including line order and which lines it returns. That matters in the ConcatenateLines test, where line 2 is excluded but its text still appears in the result.